The value-check and conversion tests in this file have grown longer than they need to be. They rebuild the same all-rows-controlled array in every test. The inch conversion table spreads one pair per line. Several tests assert a fact and then assert what that fact already implies. An exhaustive ordering test runs a triple loop over the comparison function. I want the file trimmed to the checks that pin down behaviour, without losing any case the conversions, value checks, error text or limit-text ordering depend on. The sibling test files are getting the same tightening.

Right now `AllControls()` is a function that builds a `std::array<bool, kFieldRows>`, fills it with true and returns it. `BoundariesOfEachType` calls it once per boundary case, and `SideBlankUncontrolledAndUnusedRowsAreNotChecked` copies it and then clears row 3. Nothing ever needs a fresh instance, so I will turn it into a file-level const array built once by an immediately invoked lambda. `a.fill(true)` returns void, so `return a.fill(true), a;` is a valid comma expression that yields the filled array. The test that clears row 3 still takes a mutable copy with `auto controls = ...`, so the shared array is never modified.

The `toIn` table in `LengthConversion` gives each pair its own line, all but the last with a comment. I will put two pairs on each line and join their comments with a semicolon. Every value and every explanation stays, including the remainders 937, 370, 999, 748, 496 and exactly 500, and the saturation row at 2147483647. The `toDm` table and the 64-bit check are left as they are.

Several assertions repeat each other. In `FieldErrorText.CutTo249Characters` the test already asserts that `full.size()` is greater than 249. Comparing the result to `full.substr(0, 249)` therefore fixes its length at 249, so the separate size check and the temporary string can go. In `SideBlankUncontrolled...`, the per-element loop over `r.error` becomes one equality against a value-initialised (all false) array, combined with `!r.anyError`. The second call's three checks become one conjunction. In `EveryShownRowInErrorIsFlagged...`, the full `r.error` comparison is what the test is about. I will drop its `anyError` line, because the link between `anyError` and the error flags is probably pinned elsewhere: `BoundariesOfEachType` asserts `r.anyError == r.error[0]` for every case, and the rows test asserts `anyError` in both directions.

The trade-off of folding checks into one `EXPECT_TRUE(a && b && c)` is a weaker failure message. A failure says only that the expression was false, not which part. That is acceptable for these small, stable assertions. I keep `EXPECT_EQ` where the printed array or string is useful, as in the row-array comparison and the cut error text.

`LocaleCompare.IsAConsistentTotalOrder` checks reflexivity, antisymmetry and transitivity over 28 texts with a cubic loop. That is tens of thousands of comparisons, most of them saying nothing new. `OrderOfPairs` already pins the concrete order the form relies on: blank, punctuation, digits, letters, plus the equal-text case and the embedded-NUL inequality. I will remove the exhaustive test together with its `Sign` helper and the section banner comment, since nothing else in the file uses them. The cost is that a non-transitive comparator would no longer be caught here. I accept that because the pairwise test covers the orderings the limit checks actually use.

Other files get the same treatment: header comments are rewrapped, and multi-line expectations become conjunctions. That work belongs with this edit, but it needs no change to production code. After the edit, every remaining test should still pass unchanged. In particular, `BoundariesOfEachType` must still see every row as controlled, and the row-3 test must still show an uncontrolled row going unchecked while row 2's "10" is flagged.